When a folder-zip backup task is created without a UID, the UID prefix "FZP" is hardcoded at the creation site. It should instead come from the single place where the folder-zip profile kind is described, so that UID generation and everything else that identifies this kind agree and cannot drift apart.

Today TLumo_FolderZip::Create generates a UID by calling MakeProfileUID(context, QStringLiteral("FZP")) when the caller passes an empty uid. Otherwise it keeps the given uid. The literal "FZP" duplicates knowledge that belongs to the profile kind. If the prefix is also defined for parsing or for recognizing folder-zip UIDs, a later edit to one copy would leave the other behind. I plan to read the prefix from FolderZipProfileKind().UIDPrefix. That descriptor probably also carries the other per-kind metadata, so it is the natural source. I prefer it to a file-local constant because a local constant would still be a second copy.

The empty-uid branch stays the same, and so does the non-empty path, which keeps the caller's uid untouched. I need to confirm that FolderZipProfileKind() is declared where this file can reach it and that its UIDPrefix is "FZP". If it isn't, existing stored UIDs would no longer match newly created ones. Other backup task classes probably hardcode their prefixes too and are worth converting the same way. A test should create a folder-zip task with an empty uid and check that the generated UID starts with FolderZipProfileKind().UIDPrefix. It should also pass an explicit uid and check that it is kept verbatim.